The kit's sources and tests don't follow one consistent format. Some lines run past the project's column limit, trailing comments sit one, two, three or more spaces after the code, includes are not in sorted order, and short function bodies are sometimes squeezed onto a single line. The files should be brought into line with the project's formatter style, so that a format check or a later formatter run leaves them untouched and future diffs carry only real edits. Nothing a test asserts, and nothing the library does, may change.

The file dialog test file works, but its layout is uneven. Its include block lists "kit/keys.h" after "kit/static_text.h", which breaks alphabetical order. Several statements run past the line width the rest of the code keeps to: the one-line loop over the MatchMask cases, the expected name vector in FilesByMaskThenAllDirectoriesThenUp, the two snapRow checks against tree.path() + "*.PKT", and the double-click mouse event. Trailing comments are spaced by hand, anywhere from three to fifteen spaces after the code. The other files I am touching have the same problems: one-line bodies such as windowCount(), TView's constructor and getBounds(), over-wide clamp expressions in CalcBounds and Locate, and long rows in the colour item table.

These are problems of style, not behaviour. The code has not been run through the formatter, so each author's habits stayed in. The cost is noise: the first time anyone formats one of these files, dozens of unrelated lines will shift and bury whatever they actually meant to change.

I am going to format the files mechanically with the project's formatter rather than fix the worst lines by hand. Hand edits would get close but not exactly match the tool. The tool would then still find differences, and the noise would come back on the next run. So I accept the formatter's output as it stands. Includes get sorted, long calls are broken after an argument with a continuation indent, and trailing comments get exactly two spaces or are aligned as a block. Short function bodies are expanded onto their own lines, which probably reflects the configuration not allowing short functions on one line.

Some of the output is less pretty than the original, and I have weighed whether to fence those spots off. The brace-initialised case tables get packed into aligned columns. In TypedNameEndsWithOpenAndTheFullPath, that puts two cases on a row, with the comment for "a" trailing after a pair. The last three lambdas in the scroll bar steps table are exploded across several lines each. I considered turning the formatter off around those blocks or adding trailing commas to force one entry per line. For now I prefer one uniform rule to a scattering of exceptions, and the comments still sit beside the case they describe.

There are a few things I have to watch. String literals with escapes such as "\xDE\x19\xDD", "\xB3" and "n\xE9.txt" must come through byte for byte. The arithmetic in the mouse and cursor coordinates must not be rewritten, only re-wrapped. The expected vectors must keep their element order, since the tests compare sequences exactly. The view source is the only non-test code in this set, and there the clamp expressions in CalcBounds and Locate only move to a new line after the assignment. Any other files the formatter touches deserve the same read-through for anything beyond whitespace and include order.

No new test is needed, because no behaviour changes. What pins this down is running the existing suite unmodified, including the file dialog layout checks, the window and scroll bar tests and the colour dialog tests. A further formatter run over these files should also report no changes, which is the property this work exists to establish.